A deck for a small grid that lists many frequency or time snapshots is refused as too large. The size limit only allows for the header lines and the region groups of the grid, not for the snapshot lines. Such decks are legitimate and should be read. Decks far larger than their grid and snapshot lists can justify should still be turned away, and the message should say what the limit was based on. Separately, a negative, NaN or infinite dominant frequency of the wavelet is accepted without complaint. It should be rejected with a clear message.

Today `readGrid` caps the deck's size as soon as `nx` and `ny` are known. The cap is `inputSizeBound(64 + 5 * (elements + 1))` lines, meaning about 60 header lines plus a five-line region group per element. That counts nothing for the two snapshot lists that `readHeader` reads later: `nsnapf` frequency snapshot lines and `nsnapt` time snapshot lines. On a 1 x 1 grid the allowance is tiny, so a deck with a few thousand snapshot lines goes over it and is refused, even though nothing about it is wrong. The message also speaks only of "a grid", which gives no hint why a reasonable deck failed.

I can't fold the real snapshot counts into the bound in `readGrid`, because they haven't been read yet. Dropping the early limit would let an enormous file through until the header is parsed, and that loses the point of limiting early. Instead I bound the unknown counts by what their fields can hold. Each count is an (i5) field, so a list has at most 99999 lines. I keep that number as a named constant. `readGrid` then limits with room for two full lists. In `readHeader`, once `nsnapf` is read, I narrow the limit to the actual frequency count plus one full time list. Once `nsnapt` is read, I narrow it to both actual counts. The bound only ever shrinks as facts arrive.

I put the arithmetic and the message in one small helper that takes the deck, `par` and a snapshot line count, so all three calls stay consistent. The message now names both the grid and the snapshot line count. Negative counts must not wrap around when cast to `std::uint64_t`, so I clamp each one with `std::max(..., 0)` first. A negative count means no lines anyway, and rejecting it is left to the existing checks. One thing still needs a look: that `limitSize` may be called repeatedly on the same `InFile`, with each call replacing the earlier bound and being checked against the file's size. The narrowing depends on that.

In the same function, `hdr.freq` is logged but never checked. I add a rejection after `log.write(kFreq, ...)`, so the value still appears in the log before the refusal, just as `stime` is handled a few lines below. Writing the condition as `!(hdr.freq >= 0.0) || std::isinf(hdr.freq)` catches NaN as well as negative and infinite values. The message reads "freq = ... kHz, the dominant frequency of the wavelet must be a finite number, not negative", with the value formatted by `realText`.

Tests should pin down several cases. A small grid with a long snapshot list must now be accepted. A deck padded beyond grid plus actual snapshot lines must still be refused, with the message naming both the grid and the snapshot line count. The narrowing after each count must really take effect, so a deck that fits the two-full-lists allowance but not its declared counts is refused. For the frequency, I want cases with -40 and with infinity that match the exact message text, and ideally one with NaN too. Zero must still pass.